When a followed run is stopped, the view should stay on the last sample it was showing. Today it can land somewhere else, because the frame spin box may not reach that far. The test should check the displayed frame, not the widget's value.

At the end of an analysis, MainWindow::analysisEnded sets animeSpin_ to anime_num - 1 when the run was followed. It relies on that spin box to move the view. The spin box may not reach that far, since its range may not yet cover all the samples kept. If so, setValue is probably clamped or has no effect on the GL view, and the view ends up short of the last sample. The fix is to also call glWidget_->setFrame with the same index. That way the displayed frame does not depend on the spin box's range, and the existing spin box update and historiesReplaced stay as they are.

For this reason the test in RunTest should not assert on frameSpinBox()->value(). That value is exactly what may be clamped, so a passing check there would not prove the view is right. The test should check orv::g_view.i_anime == n - 1 after stopping, which is presumably the frame the view actually shows. The status-message check stays unchanged.